The test shares we mount today cover only a share that answers at once (bindfs), one that never answers, one that stops, and one that answers only for its root. Two common real-world cases are missing. One is a share that answers, but slowly, like sshfs or SMB over a far link. The other is a network share whose link dropped: it still answers lookups from its cache but never answers opens, listings or link texts. We need test shares that behave these ways, with their own file system types and deadlines, so tests can show the app neither gives up on a slow share nor hangs on a half-answering one.

The shares header describes a small set of FUSE fixtures. AnsweringShare is bindfs. SilentShare never answers. The stopped share is a server of our own that can be paused and let go. RootOnlyShare answers for its root and never for a name in it. shareDeadlines maps the silent types ("fuse.tovra-silent", "fuse.tovra-root-only", "fuse.tovra-stopped") to kSilentShareDeadline and everything else to kAnsweringShareDeadline. Between them these cover "answers" and "does not answer", but nothing in between. The cases that hurt users sit in between: a share that answers late, and one that answers lookups while everything else hangs. A path check that succeeds on the second kind tells the app nothing about whether a later open or listing will return.

I want one more fixture, PassThroughShare, that mirrors a local folder through /dev/fuse and has a changeable conduct. That conduct is a per-request delay, a set of request kinds it reads and leaves unanswered, and whether the kernel caches its answers. I could extend bindfs-style mounting or add another special-purpose class like RootOnlyShare. One configurable server is better: slow and lookups-only are the same pass-through logic with different knobs. Tests can also flip the knobs while the share is mounted, say to let a share answer and then drop its link. I group requests into ShareRequestKind: lookups (LOOKUP, GETATTR, STATFS, ACCESS, STATX), opens (OPEN, CREATE), listings, link texts, and the rest. StalledRequests then picks which kinds to hold, and fallSilent stalls everything.

The server is a forked process, not a thread. If the test process dies while one of its calls waits in the kernel on this share, the server still answers or cuts the call off and then exits, so nothing is left hung. Forking means it must be made while the process runs one thread, since under ThreadSanitizer a fork from a multithreaded process may start no threads. The runWith helpers make the share at that point. Delayed answers must not hold a thread per request. So a reader takes every request, and a few answering threads reply once each delay has passed. A stalled open then never blocks a lookup behind it. A stalled request has already been read, so even SIGKILL cannot free its caller. letGo answers the unanswered requests with EIO. The watchdog does the same after the patience and records wasCutOff. The destructor answers everything pending with EIO and detaches the mount.

To behave like bindfs, the server refuses rename with flags, so RENAME_NOREPLACE gets EINVAL, and it reports no birth times. It mounts with default_permissions and allow_other so unprivileged processes can use it.

Around the class, shareDeadlines needs "fuse.tovra-lookups-only" mapped to kSilentShareDeadline, because some of its requests never come back. It also gets "fuse.tovra-slow" mapped to kAnsweringShareDeadline, because it does answer and must not be abandoned early. I add runWithPassThroughShareAt for single-share tests. I also add runWithSlowShareKinds, which creates the six folders under dir and mounts a bindfs control, a slow share using the delay, and a lookups-only share. It reports "bindfs did not mount" or "a pass-through share did not mount" when a mount fails, and appends "the share was cut off" when a watchdog fired. kSlowShareDelay at 100ms stands for a far link.

The tests should check three things. Work on the slow share completes with full results within the answering deadline, with no cut-off. On the lookups-only share, a path resolves but the folder is reported unreadable within the short deadline, and no watchdog fires. The answered(kind) counters should confirm which kinds of request the server actually answered, and unanswered() should confirm what is still held.